The test for level duration only covers the close delay alone, with and without a configured value. It never checks how a trigger system changes the result: one with a late trigger, or one with no triggers at all. That interaction should be pinned down so a regression in how long a level lasts is caught.

Today the test calls calcLevelDuration on the fixture's level, expects 1 with no values, then sets closeDelay to 5000 and expects 5000. No trigger system is ever created, so the test cannot show that the duration reaches past the last trigger, even though its name says so. I want a small table of cases, each built on a fresh level from makeLevel. Each case installs a getDifficultyValue that returns its argument, applies the values, and optionally creates a TriggerSystem from a Lua table before it calculates.

The cases are: no values and no system (1); closeDelay alone (5000); closeDelay plus one trigger at 60000 (65000); and an empty trigger list, where the last due time counts as -1. That last case gives 4999 with the delay and 1 without it. The 1 probably means a floor on the duration, but that still needs checking against calcLevelDuration. Each row gets a SCOPED_TRACE so a failure names its case. A fresh level per row keeps a trigger system from one row from leaking into the next.